Tests cannot point the program at a fixture folder: anything that resolves paths relative to the program's own folder always sees the real install location. Tests need a way to substitute a folder, and TestSetProgramFolder(nullptr) must restore the real one, so file-dependent behaviour can be tested in isolation.

Today this testing header defines CapturedMessageBox itself, and the window layer includes it to get that type. The layer also keeps its own test globals: g_testing, g_boxes, the injected key table with its lazy init, the injected clock and the idle hook. I am moving those switches into a shared compat::Seams object, so the window layer includes compat/seams.h instead of this header. The layer then keeps captured boxes in its WindowLayer struct, so CapturedMessageBox has to be declared where the window code can see it: compat/win/internal.h. This header includes internal.h and keeps TestMessageBoxes with a comment naming the fields. The alternative, still including the testing header from the window layer, would leave the dependency running the wrong way.

Next to the existing window hooks I declare TestSetProgramFolder, where null means "use the real folder again". The path code probably reads the override from the same seams. I still need to check whether TestResetWindowLayer or TestClearMessageBoxes clears the boxes now held in Layer(). Tests should pin down three things: paths resolve under a set folder, null restores the real folder, and message boxes are still recorded in test mode.